The game manifest test checks that ROM tables have no entries, but it never confirms that stretches without code are actually listed in a page's non-entries. The vector table, a data range between code, and the tail of a page after its code should each be listed at every word and hold no entry. That keeps the manifest's coverage honest.

The test HoldsTheNamedFactsOfTheFirstAndLastPages checks named entries, such as 0x070002, and a few single ROM table addresses that must not be entries. Nothing checks that each page's non_entries list really covers the stretches between and after code. A manifest could drop those addresses silently, leaving them neither entry nor non-entry, and the test would still pass. I want whole ranges pinned, not single samples. The ranges are the vector table at page 0x000000 (0x000000–0x0003fe), a data range on page 0x05a000 (0x05a2ae–0x05b2a8), and the rest of page 0x072000 after its code (0x0739a4–0x073ffe).

For each range I look up the page with page_at and assert it is non-null. I load its non_entries into a std::set so lookups stay cheap across thousands of addresses. Then I walk the range in steps of 2, inclusive of hi, and assert that each word is listed and that has_entry is false. ASSERT rather than EXPECT stops a broken range from flooding the output, and manifest_hex names the failing address. The test needs the <set> include.